A program run's model token budget is not enforced or reported as one budget across the whole run. Each core run gets only what is left of the run's limit, computed from usage tallied after earlier cores return. Tokens are added to the run's usage only from the final result of each core, so provider calls made along the way, or in an attempt that is later resumed, can be missed or counted per core. The budget should be checked against every provider call the run makes, across cores and attempts. Results should report that same charged total as the run's model token usage, along with the provider-reported budget picture when there is one.

Today `run_core` sets `cfg.model_token_budget` to `remaining(run.limits.model_tokens, run.usage.model_tokens)` when a limit exists. After the engine returns, it adds `r.usage.total` into `run.usage.model_tokens`. So the budget a core sees is a snapshot taken before it starts. Spending is only counted once a core result comes back. When a core hits its own budget and marks a safe point, `exhausted("model_tokens", ...)` reports this run-level tally, which can lag what the provider actually charged. Two cores, or an interrupted attempt and its resumption, each judge the limit against their own view.

I want one accounting object per run. `RunRecord` now holds a shared `UsageAccumulator`, `accounts`, and I hand it to each core as `cfg.usage`. The core is then given the full `run.limits.model_tokens` rather than a per-core remainder, because the check runs against the shared accounts. I could keep subtracting a remainder and also share the accumulator, but that would count earlier spending twice. I drop the per-core `r.usage.total` addition for the same reason. When the attempt finishes, I take `authority_snapshot()` and set `run.usage.model_tokens` to its `charged`. I attach it as `provider_budget_authority` only if it has a report or a nonzero charged or reserved amount, so quiet runs report none. The exhaustion path reads the same accounts, so the reported usage matches the limit that was hit. I still need to check that the engine's budget logic reads `cfg.usage` when a budget of 0 means "no limit".

A test should use nodes that report Final usage through `ctx.add_usage`. It should cover an asking node that spends across an interrupt and resume, plus a larger spender under a budget of 100. It should assert that a plain run has no authority and zero tokens, and that charged totals add up across attempts.